Today "Auto" only picks the five brightest usable stars it finds on the image. The user still has to rely on a distance search to tie those picks to catalogue stars, and that often fails on crowded or awkward fields. What is wanted is one-click identification. The whole image's stars should be matched against the catalogue stars of the typed field. When that succeeds, the match is offered directly, with its odds and fitted scales. When it fails, a clear explanation of what was tried should be shown.

Right now `StoreAutoPicks` stores five picks chosen among `session.Sources`. The only failure it reports is fewer than five usable stars. After that, `searchAndReview` always runs `SearchCandidates` on the picks, and that search knows nothing about the image as a whole. I want to use the field identification in `reduction/fieldidentify.h` instead. It takes the sources and the catalogue stars in use around their mean direction, with a scale range from the typed `corrAsd`/`corrDec`. If it is found, I choose five picks among the matched stars and store them the same way `StoreAutoPicks` does. I also record the rows, pick positions, odds and fitted scales in `session.AutoFound`. Later, `AutoCandidate` can offer that one candidate instead of searching. It must only do so while picks 1..5 still sit exactly where Auto put them. If the user moves a pick, we fall back to the hand-pick search.

Edge cases. The star span can be longer than `Stars.inUse`, so I clamp it. The identification can be found while choosing picks fails, and then nothing is stored. `AutoFound` must be cleared on each attempt and in `ForgetImageWork`. Two texts explain the outcome. The no-identification text gives counts, the best odds and the `kOddsThreshold` needed. The identified text compares fitted scales with the typed ones. The command-line `--auto` path switches to the same identification. Tests should pin down that `AutoCandidate` returns nothing once any pick moves. They should also check that failure leaves picks untouched and `AutoFound` empty.